The Link class exposes its state as public, writable fields such as LinkState, LinkEstablished, ModeCode and StatusHold. Any caller, tests included, can read them or overwrite them without the link knowing. Link state should only be readable from outside the class, so that its invariants hold and changes go through the link itself.

This test brings the application up against the changer and then reads app.link().LinkState, LinkEstablished, ModeCode and StatusHold directly as public data members. I am moving Link's state behind accessors: linkState(), linkEstablished(), modeCode() and statusHold(). Other values move too, with play values grouped under playValues() and the request disc passed as an argument to the Read calls instead of being set on the link first. Once the fields are private, this file stops compiling. It only reads those values, so plain getter calls are enough here and it needs no test-only access helper.

The assertions stay as they are. The link must be up and established, exactly one conversion must have run, mode code must be 1, and status hold must be clear. The point is that the refactor keeps observable behaviour. Other test files that write fields such as ModeCode, PlayDisc or LinkEstablished need a separate test-access route, and CommandInProgress needs its own setter.